The program currently stops cleanly only for Ctrl+C. A SIGTERM or SIGHUP, a closed console window, a logoff or a shutdown ends it at once and leaves a half-written temporary output file behind. Ctrl+C does not get through an open or read that is waiting, such as a FIFO with no other end or a silent pipe, so the process can hang indefinitely. Writing into a closed pipe, or past a file-size limit, kills the process silently. Every request to end should be reported at the next poll and cleaned up. A broken pipe or size limit should be reported as a failed write.

Today `InstallInterruptHandler` hooks only SIGINT on POSIX, with SA_RESTART, and on Windows `OnConsoleControl` handles only CTRL_C_EVENT and CTRL_BREAK_EVENT. It returns FALSE for everything else, so the default action kills the process. The same happens for SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ on POSIX, and the registered removal of the temporary file never runs. SA_RESTART also means that a blocking open or read resumes after Ctrl+C. The existing comment accepts that "the next poll reports it", but a FIFO that never opens never reaches that poll.

On POSIX I drop SA_RESTART so the blocked call returns EINTR and the caller's loop polls. I also catch SIGTERM and SIGHUP with the same flag-setting handler. If either was ignored when the process started, as under nohup, I leave it ignored, so I check the inherited disposition with sigaction first. SIGINT is always taken. SIGPIPE and SIGXFSZ I set to ignore, so the write fails with an error and the caller reports it.

Windows has no EINTR. Instead the handler runs on another thread and calls CancelSynchronousIo on the main thread. GetCurrentThread returns a pseudo-handle that means the calling thread, so I duplicate it in `InstallInterruptHandler`. If that fails, the handle stays null and cancelling becomes a no-op. For close, logoff and shutdown the system ends the process as soon as the handler returns, so returning TRUE would still skip cleanup. The handler therefore sets the flag and loops, cancelling and sleeping 50 ms, until the main thread's poll removes the temporary file and exits. Repeating the cancel catches a read that began after the first one.

The I/O wrappers need work too. A cancelled Windows read fails with an error that is probably not EINTR, so `ReadOnce`, `ReadAt`, `WriteAll` and `WriteAllAt` must poll on every failure, not only on EINTR, before they report it. A write that fails because a request to end came in should then end with L3410 rather than an internal error; the output file's failure path needs a look for that. Opens need the same EINTR loop, so I want an `OpenDescriptor` wrapper, and callers that open FIFOs or outputs probably have to move to it.

Tests should cover these cases. SIGTERM during a long run exits through the interrupt report with no temporary file left. SIGHUP that is inherited as ignored stays ignored. Ctrl+C reaches an open on a FIFO with no writer, and a read from an idle pipe. Writing into a pipe whose reader has closed gives a reported write failure instead of a silent death. On Windows, closing the console still removes the temporary file.